The same small pieces of logic are copied across several windows. Keyboard modifiers become the legacy shift value (shift 1, control 2, alt 4) in more than one place. A tab's browser page is torn down by hand wherever a tab closes. Each copy can drift, so one shared implementation of each is wanted.

Today frmMain exposes a static shiftStateOf that turns Qt modifiers into the 1/2/4 shift value. Another window keeps its own local shiftCode doing the same thing, and frmAbout reaches into frmMain::shiftStateOf for its mouse handler. buttonCode is also copied between windows. I'll move both helpers into one services header and drop shiftStateOf. The address bar's key filter, frmAbout and the other window then call services::shiftCode. The keyCodeOf comment should point there, and the frmOpenTabsDetailed comment that mentions shiftStateOf needs the same update.

Tab closing has the same problem. frmGroupOperations::closeTab silences and hides the browser, then goes on with further teardown steps itself. I'll declare frmMain::discardPage(int index) to silence, hide and empty a tab's page and then let it go. Each part stays in its own step so one failure doesn't stop the rest. Other close paths probably should use it too, and that needs checking.

Tests should pin every combination of the shift value (shift 1, control 2, alt 4) and the button codes (left 1, right 2, middle 4, others 0). A test should also check that a closed tab leaves no visible or audible page behind.